One data row in the revolution-solid test table runs past the line length the neighbouring rows keep to. The "truncated cone refused" row sits on a single long line. It should wrap the same way nearby long rows do, so the table stays easy to read and diff.

In this data function the "truncated cone refused" row holds the row name, a revolutionSolid(17, 1, …) call with three strings, and the two expected values, all on one line. That line is longer than the row just above it. The next long row, "truncated cone of tiny radii", already puts QTest::newRow and the name on the first line and the streamed values on a continuation line. I follow that pattern so the table reads the same all the way down.

This is a formatting change only. The arguments, the expected u"2"_s and u"5"_s, and the "Written back before the refusal" comment above the row all stay as they are, so test behaviour does not change. Another test file gets the same treatment for its long cone row, which probably means a line-length limit is being applied across the test files. No new test is needed. The existing rows should build and pass exactly as before.